The AV layer and its tests read and write little-endian header fields through their own helpers, av_get_u16/av_get_u32 and av_put_u16/av_put_u32 from av_byteorder.h. That duplicates byte-order code the project keeps in a shared byte I/O header under the cms namespace. The AV code should use that shared facility, so there is one byte-order implementation. The test files that pick apart raw datagrams need to follow, so they keep compiling and keep reading the same offsets in the same byte order.

In this test file the packet filters inspect raw datagrams by hand. They read the frame number as a 32-bit value at offset 4 and the packet position as a 16-bit value at offset 12, using av_get_u32 and av_get_u16 from av_byteorder.h. They use those values to drop specific packets: in one video test, position 1 of frame 2 and all of frame 4; in the audio test, frames 3 and 7; in the in-order reader test, position 2 of frame 1. The packet encoder and decoder are moving to cms::store_le16/32 and cms::load_le16/32 from byte_io.h, so the tests must move with them. Otherwise they depend on a header that is going away, or they decode bytes with a helper that might not match the code that wrote them.

I keep each call one-for-one. The offsets and widths stay as they are, and only the header include and the function names change. I could instead decode the whole header with av_header_decode inside the filters, but that changes what the tests check and hides the raw wire layout. These filters are deliberately low-level, so direct loads at fixed offsets are still right. The old helpers presumably were little-endian, since the encoder swaps av_put_* for store_le* at the same offsets. That is what makes the rename behaviour-preserving here.

Other users of the old helpers move the same way. These include the fuzz test, which corrupts length, size, position and number fields, and the ioctrl/inner handlers. Whether av_byteorder.h can be deleted still needs a search for any remaining includes. Nothing new needs testing: the existing loss, resend and hole-reporting tests pin down the behaviour, and they should pass unchanged, because the filters still hit the intended packets.